Several source files each define their own private copies of the same small ASCII character helpers: lowercasing a character, digit and letter tests, blank trimming, and case-insensitive equality or prefix checks. The date display code is one of them. The copies have drifted slightly in signatures and behaviour, so a fix to one does not reach the others and readers must re-check each version. I want the date parsing code to rely on one shared set of ASCII helpers used across the project, with no change to which dates it accepts or how it shows them.

The date display code carries its own anonymous-namespace helpers. Lower maps 'A' to 'Z' onto lowercase. IsDigit and IsAlpha test plain ASCII ranges. StartsWithNoCase compares a prefix case-insensitively after a length check. MonthOf and IsWeekday use StartsWithNoCase, so a word of at least three letters such as "sept" matches "september". Words, Number and Parse use IsDigit and IsAlpha to split the header text into tokens and pick the day, month and year. None of this is wrong on its own. The trouble is that the mbox reader, the connection settings, the POP3 session, the password store and the body decoder each keep near-identical copies.

I am moving all of these onto one set of helpers in an ascii namespace, declared in a shared base header, and deleting the local versions. In this file the calls become ascii::IsDigit, ascii::IsAlpha and ascii::StartsWithNoCase. The local Lower goes too, because only StartsWithNoCase used it.

The code suggests an obvious alternative, std::isdigit and std::isalpha from <cctype>. I am not taking it. Those functions depend on the locale, and passing a plain char with a negative value is undefined. Header text can contain bytes above 0x7F, so the tokenizer needs checks that only ever accept ASCII digits and letters. The shared helpers have to keep that exact contract, which is what the local copies do now.

Argument order needs care. The local StartsWithNoCase takes the full string first and the prefix second. MonthOf calls it as (kFull[m], word), so the month name is the haystack and the user's word is the prefix. The mbox reader's new call also puts the text first and the literal prefix second, so the shared function follows the same order, and I keep the calls as they are. The callers already check word.size() <= name.size() before calling, so the shared version's own length check changes nothing here. The three-letter minimum in MonthOf and IsWeekday stays as it is. In Parse, w[i][0] is only read for tokens that Words produced, and Words only emits non-empty tokens, so indexing the first character is still fine.

Beyond this file, every other file that had its own copy needs its include and its call sites switched over. I should also check that none of them relied on a quirk of its local version. One example is the password store's Trimmed, which lowercased as well as trimmed. Another is the body decoder's Trim, which stripped all whitespace and not just blanks. Both need a matching combination from the shared set, and I still need to confirm the body decoder's call sites keep that behaviour.

Tests should pin down that date parsing does not change. "sep", "Sept" and "SEPTEMBER" should all give month 9. "ju" should give 0 because it is too short. "jun" should match June, and "juni" should match nothing. Weekday prefixes such as "Mon" and "wednes" should be skipped. Parenthesized comments should be ignored. Signed zone offsets like "+0200" should still tokenize. A byte above 0x7F must never count as a letter or a digit. A unit test for the shared helpers should cover the same ASCII-only limits directly.